Nothing in the tests covers ending a batch by presenting just one rectangle. I want a test which shows that doing so puts the changed pixels inside that rectangle on screen, leaves the pixels outside it as they were, and really ends the batch. A partial-present path that fails quietly would go unnoticed.

The Batch fixture already tests that batches do not nest, that EndBatch presents, and that ClearTarget presents only outside a batch. Nothing yet tests EndBatchRect, which is meant to finish a batch and copy only part of the back buffer to the window. If it presented the whole buffer, or left Graphics().window.batching set, later drawing would misbehave and no test would catch it.

The test can follow the existing pattern. Open a batch, fill every pixel of the buffer with 0x00FFFFFF, then call EndBatchRect(0, 0, 9, 9). After that, check that batching is false and read Shown(). The edge case that matters is whether the corner is inclusive. Pixel (9,9) should be white and (10,10) should still be 0. That pins the far coordinates as inclusive, and it also shows that the pixel just beyond the rectangle did not reach the window. Checking one pixel on each side of the boundary is enough, and it keeps the test short. No production code needs to change for this.